The console test file has a few spots with awkward or repetitive forms. One is a drain loop with an empty brace body. The other is two back-to-back identical backspace key presses. Tidy these so the tests read more clearly and stay consistent in style, without changing what they exercise.

In closeConsoleFully, after disableConsole the helper keeps calling advanceConsoleSlide until it returns false, for at most 100 iterations. The work happens entirely in the loop condition, so the body is an empty pair of braces spread over two lines. That reads like something was meant to go there. I'll write the body as an explicit continue on one line, which makes the intent plain and keeps the same bound and short-circuit order. I'm keeping the for loop rather than a while with a separate counter, because the cap matters: it stops a stuck slide from hanging the test.

In TypedKeysEditTheCommandLine, two identical keyboard(keyCodeBackspace, 0, 0) calls take "echo hHx" down to "echo h". I'll fold them into a small loop that runs twice. The count stays two, so the existing expectation on getCommandLine still pins the result, and nothing else needs to change.